When a saved window is restored on Windows, its outer frame can end up partly off the work area. This happens with windows near the screen edge or about the size of the screen. The fitting treats the inner size as if it were the whole window, so the frame, title bar or resize borders can be pushed off screen. Restored windows should keep their whole frame inside the work area.

Today fit_to_monitors measures everything by the inner size. It picks the work area by the overlap of the inner rectangle, caps the size at the area's width and height, and moves the position so the inner size fits. A Win32 window's outer rectangle is bigger than that. It adds the title bar, the frame, and the invisible resize borders. A window placed by its outer origin therefore spills past the right and bottom edges. I'll give the Window interface a frame_size query that defaults to zero, for platforms that place windows by their inner area. fit_to_monitors takes the frame and uses the outer size for the overlap, the size cap and the position fit.

For Win32 I don't compute the borders by hand. I take the current style and extended style and run outer_size_for_client on a fixed 1000×1000 inner size at the window's DPI. The difference is the frame. This way the invisible borders are included, and it returns nothing when there is no hwnd. Tests should pin down that a window at the edge, or one as large as the screen, is shrunk by the frame and fully contained. They should also check that a zero frame behaves exactly as before.